The asset bucket list stores each position in three parallel vectors: the item copies, their database indices and the transitions that lead into them. The header has to promise that the three always have the same length, and every insert, erase, sort and reorder must touch all three in step. The show-file reader keeps its own pair of vectors and resizes one to match the other. Position data should live together, so that the list cannot fall out of step, transitions still go before the slide they may point at, and behaviour stays exactly as it is.

Today CAssetBucketDB keeps m_items, m_dbIndices and m_transitions side by side. Many methods that touch a position index two or three of them with the same size_t(position). In this file that means IconIndex, DisplayFromIcon and LoadDisplayImage. RemoveAt and Clear order their erases so the transition goes first, because it may still point at its slide. Reorder builds three new vectors. ReadEntries resizes m_transitions to m_items.size() before it fills or drains it. It is all correct, but the invariant lives only in a comment and in careful repetition.

I will fold the three into one Entry struct with item, dbIndex and transition, and keep a single vector of entries. I declare transition last, so the default member destruction order destroys it before item. That keeps the "transition first" rule for Clear and for any destroyed Entry. RemoveAt still resets the transition explicitly before the erase. That matters because erasing from the middle move-assigns the later entries down first, so the erased slot's members are not simply destroyed in that order. I could keep the parallel vectors and wrap them in helpers, but that only hides the bookkeeping. One vector makes a mismatch impossible. Sorting becomes a plain permutation of entries, and ReadEntries can reuse the same Entry type and drop its resize calls.

In this file the changes are mechanical. IconIndex takes a reference to entry.dbIndex and updates it in place, as before. DisplayFromIcon fills entry.dbIndex from FindByGuid when it is -1. LoadDisplayImage relies on HasUsableIcon to refresh the index before GetIcon uses it, so I will note that in a comment. Tests should pin down a few things: insert, add, remove and both sorts keep each item paired with its index and transition; removing or clearing with live transitions does not touch freed slides; and show files with fewer transitions than entries, or entries that were dropped, still load the same.